Several UI tests each open a variable's page in their own way: some through Ctrl+3, one by setting the tab index. Most wait only for "scrollMain" and not for the page's figures, and the print test adds its own 30-second figures wait. I want one shared way that opens the page as a user does and waits until its figures are there, so the tests stop flaking or drifting apart.

Right now the shortcut tests have a free function openVariablePage that selects tab index 2 directly and waits only for "scrollMain". Three other tests (window layout, keyboard, mouse) press Ctrl+3, click "Age", and then wait for "scrollMain", with the mouse test also waiting for "tableTopValues". "scrollMain" can show up before the results are computed. That is probably why the Ctrl+P case has its own variablePageHasFigures wait, while the F1 and wheel tests might run against a half-built page. I'll put one openVariablePage(variable) on the AppWindow fixture. It presses Ctrl+3 the way a user does instead of setting the tab index. It asserts that the row is listed, clicks it, waits up to 30 for variablePageHasFigures on the selected controller, and then settles.

Because it uses ASSERT_* inside a void member, a failure returns only from the helper, not from the test. Callers should keep that in mind, although the following find/ASSERT_NE checks would still fail clearly. Then I replace the free helper and the inline sequences. The Ctrl+P case no longer needs its extra wait. The mouse test still looks up "tableTopValues" afterwards and asserts it isn't null, so waiting for figures has to be enough for that table to exist, and I should check that it is.